Two things can work on the same program folder at once: a batch run (from the main window or the command line), an import of links, and an upload of thumbnails. When they overlap, one can rewrite the links database or the image folders while the other is reading them. The result is corrupt runs and databases that are narrowed by surprise. Only one of these should hold a folder at a time. A second attempt should be refused with a message that says who holds the folder, and it should touch nothing. The folder should be freed again once a run finishes or is stopped.

Today BatchRun::StartSnapShots only checks isActive(), and that only guards against a second run inside the same process. Another process, such as a second window or the command-line tool, can start on the same program folder. So can an import, which rewrites data/LinksInfo.txt. None of them notices the other. Retry in the main window is worse, because it narrows the database to the failed links before the run starts. So if another run already owns the folder, Retry would still rewrite the file and only then fail. The refusal has to come before any of that.

I am adding a folder lock in batch/folderlock.h. FolderLock::forRun takes the program folder and the images folder. FolderLock::forImport takes the program folder. Each returns a Result whose error message names the holder, probably by its process id. I considered a per-process flag, but it cannot cover the command-line tool, so the lock has to be visible across processes. BatchRun will take the lock through holdFolders() right after its isActive() check. Every early return after that point (checkDatabase, validateRange, preparePool) has to release the lock again, and finish() releases it as well, which includes stopped runs. frmImport and frmUpload also take the lock and show the message in a Critical box. The Retry path in frmMain still needs a look: it has to take the lock before it narrows the database, and probably keep holding it into the run.

In the tests for the main window, I want to check three things. After a stopped run, forImport must succeed, which shows the lock was let go. While another holder has forRun on appPath, Retry must leave the state Idle and show one box containing the current pid, since the test process itself holds the lock. The database must still have its 3 lines. After that block ends, Retry should work normally. The final assertion changes from no boxes to exactly one, the refusal's.